The 16-bit ToUnicode table built from an embedded ToUnicode stream does not agree with the text a PDF font's own maps give for the same CMap. It has its own small reader, which rejects a name as a destination and takes only the first element of an array destination. A stray ")" stops the whole parse with a lexer error. The table should follow the same reading as the fonts' maps, so that a character reads the same whichever path it takes. The accepted and rejected cases need tests that fix the expected values and error codes.

Today the table comes from parseToUnicodeBody, a hand-written loop over tokens. It skips to begincmap and then walks the beginbfchar and beginbfrange sections. A bfchar entry is stored only when both the source and the destination strings are one or two bytes long. A bfrange is stored only when low, high and destination are all exactly two bytes. For an array destination it keeps only the first element, and it treats any destination that is not a string as a kind error, so "/Omega" fails. A ")" reaches the lexer as a syntax error. The fonts read the same ToUnicode data through a separate and fuller reader. That reader knows glyph names, array destinations and multi-unit results, so the two readings drift apart.

Mending the old loop would still leave two readers to keep in step. Instead I will read the whole stream into memory and hand it to the shared ToUnicode reader. The 16-bit table is then laid out from what that reader returns. This changes the error behaviour. A stray ")" is now passed over, and the bfchar pair is then missing its destination, which gives CMap_errBfchar rather than PsLexer_syntaxError. An integer used as a range destination gives CMap_errBfrange, and a stream that ends without endcmap gives CMap_errEnded.

The test should pin down the layout rules. A later definition of the same code wins, so 5 maps to 0x42. A name goes through the glyph list, so /Omega gives 0x2126. An array destination gives one value per code, so 0x10 is 0x61 and 0x12 is 0x63. A plain range counts upward, so 0x22 is 0x393. A one-byte bfchar such as <31> to E9 still works. Anything one unit cannot hold keeps the code as its own value: the ligature at 0x30 and the one-byte range at 0x40. An unmapped code such as 0x23 also reads as itself. The error cases go in the existing ToUnicodeErrors loop.